Every logging call across the launcher spells out the logger singleton plus `__FILE__` and `__LINE__` by hand. Some calls cache a `Logger*` first. The uninstall code keeps its own private info and error helpers. The result is noisy, wraps awkwardly, and is easy to get wrong. I want one short, uniform way to log an info or error message with a function tag. Every log entry must still carry the message, tag, source file and line it carries today.

Today each site in `RegisterWithoutUpdate` and `InitRemoteConfig` calls `Logger::GetInstance()->Info` or `->Error` and passes the message, `kWorkerName`, `__FILE__` and `__LINE__` explicitly. The same pattern repeats in the unzip code, the archive transfer, game start and `CWebApp`. `StartGame` and `OnUnzipFile` hold a local `Logger*` only to shorten these calls. The uninstall file defines anonymous-namespace `LogInfo`/`LogError` helpers, and its `LogError` hard-codes the "CWebApp::UnInstall" tag and takes only a message and a line. I'm moving all of these to shared `LogInfo(message, tag)` and `LogError(message, tag)` calls. One project-wide pair is better than another round of per-file helpers. It also means the uninstall helpers have to go, or their names would collide, and their calls must pass the tag explicitly. The local `Logger*` variables become unused and go too.

The one thing that must not regress is location. If the shared helpers are plain functions that expand `__FILE__`/`__LINE__` inside themselves, every entry would point at the helper. So I still need to check that they capture the caller's position, through a macro or `std::source_location`. Message text and tags stay exactly as they are. A test should log through both helpers and pin down the level, the message, the tag, and the calling file and line in the output.